The CAT source tests spend a lot of time repeating the same setup. Two FT-817 tests each start the simulated radio and wait for its first frequency. Two relay tests each bring up the transceiver model and wait for the relay to connect. One test also sleeps to show that leaving mode 2 stops the poll, which another test already covers. I want these scenarios folded together so the suite runs faster. Every behaviour now checked must still be checked: the missing port, the hang-up message, no failed reads, a restarted relay staying on, and a clean shutdown that keeps the setting.

Today `Ft817PollFollowsTheRadioAndSurvivesBadAnswers` starts the FT-817 model at 7100000 and waits up to 10000 ms for the poll to pick that up. It then walks through bad and silent answers. At the end it sets `ModeWorkIdx` to 0, calls `SetModeWorkIDX`, checks that `catSerialEnabled` drops to '0', and sleeps 400 ms to show that the radio gets at most one more request. Separately, `MissingFt817PortOrOneThatHangsUpShowsTheErrorPage` starts the thread with no port, then starts the model and waits for 7100000 a second time. It then pulls the cable and expects error code 2 with "went away" and no "timeout" in the syslog. The cost here is mostly the repeated start-and-wait plus the fixed sleep, not anything the tests learn from it.

I will merge the two FT-817 tests into one run. It opens with the missing port, expecting "CAT: Unable to open device /dev/ttyUSB2". It then follows the radio through the bad answers to 28074000 and ends by stopping the model instead of switching modes. The last frequency must survive the hang-up, so the final check becomes 28074000 rather than 7100000. I am dropping the mode-switch tail because the stop-on-mode-change behaviour probably belongs to `Sources/EachSource.ItsModeRunsItsThreadAlone`. I still need to confirm that test really asserts the poll stops before relying on it. I'll leave a short comment pointing there.

One edge case needs a look before I trust the merge. The "no timeout" syslog check used to cover a run with no silence in it. Now it covers the whole run, including the `Ft817Answer::Silent` phase. If the poll logs "timeout" when the radio stays silent, the assertion would fail. In that case I would have to clear or scope the syslog before pulling the cable rather than weaken the check. I also set `radio` to nullptr after `Ft817ModelStop` so the fixture doesn't stop it twice, as the old test did.

For the relay, `RelayStartedAgainStaysOnAndEndingWithTheProgramKeepsItsSetting` duplicates what the presence-check loop already builds up: a transceiver model, `EnableCAT` set to '1', and a wait for `status_cat` to reach 1. The loop currently tears the relay down every round with `running = 0` and a join. I will stop doing that. I'll set `EnableCAT` once before the loop, so rounds after the first call `StartThreadCAT` over a running relay. That makes each later round a restart test with the presence checks hammering the port at the same time, which is the harder case anyway. Each round now also asserts that `EnableCAT` is still '1'.

The shutdown checks move after the loop: `running = 0`, join the relay, then `status_cat` 0, `catFD` 0, `EnableCAT` still '1', and no error 20. That keeps the point of the removed test, that ending with the program reports the relay's join without clearing the user's setting. The per-round `catFD > 0` check stays, so each restarted relay must hold a real descriptor.

The sibling files get the same treatment: adjacent port, serial-decode and transceiver tests are merged or trimmed where another test already covers the behaviour. The test names should change to say what each merged test now pins down. For the FT-817 test that is the missing port, surviving bad answers, and the hang-up error page. For the relay test it is presence checks never sharing the port with a starting or restarted relay that stays on. Those names are also the record of why the separate tests are gone.